Three gaps in the refused-input and memory tests need closing. No case checks that a likelihood table name after -o which names the run file itself is refused. Observed SFS file names are matched with std::regex, and that matching wants plain, easily checked rules plus more boundary cases. The memory bound for the 2000-deme, two-sampled case has too little headroom for sanitizer builds. Its comment still describes the old 2.1 GB problem, not what dominates memory now.

`isObservedSFSName` first checks that the resolved name sits in the current directory and starts with the base. It then matches the rest against a std::regex of tags: `_MAFpop`/`_DAFpop` with digits, `_jointMAFpop`/`_jointDAFpop` with digits, an underscore and digits, pooled, or `_MSFS`/`_DSFS`, then an optional `-asc` with digits, then `.obs`. I would rather not pull in <regex> for this. A small hand matcher over a string_view is short and easy to follow: check the base prefix and the `.obs` suffix, take one tag, require digits where the tag needs them, and take an optional `-asc` that must be followed by digits. The name matches only if nothing is left over. Near misses need test cases: `model_jointDAFpop1_.obs` (missing second index), `model_DAFpop0-asc.obs` (asc without digits), `model_DSFSx.obs`, and a bare `model.obs`. I also want one positive case, `model_DAFpooled-asc3.obs`.

In the refused-inputs table I want a case where the run file lists `-o lvn_run.txt`. The message should name it as the run file, and the exit code and leftover-output expectations should be the same as for the template-file case. The many-demes case currently allows 500. The per-deme and per-pair spectra are gone. Memory is now probably dominated by the 2000 × 2000 migration matrix, about 32 MB with one copy per running batch, around 70 MB in all. Under sanitizers that grows a few times, so I'm raising the limit to 1000 and rewriting the comment to say this.